The main window's saved place drifts. Left/Top/Width/Height in the ini are meant to describe the whole window, frame included. Today, saving and restoring use the client area instead. So a window can be restored shifted or resized by the frame size, and the off-screen rescue check is judged against the wrong rectangle. The stored place should round-trip as the full framed window.

ApplySettingsToForm runs the stored rectangle through PlaceMainWindow and hands the result to setGeometry. CollectSettingsFromForm reads it back with geometry(). In Qt both calls work on the client area, excluding the title bar and borders. PlaceMainWindow clamps a rectangle it treats as the whole window, so the frame ends up outside that rectangle. Each save/restore cycle can then disagree with what was clamped.

A plain move() plus resize() would not fix this: move positions the frame but resize sizes the client. Instead I'll use a pair of helpers from platform/WindowFrame.h. win::SetFrameRect sets the outer rectangle and win::FrameRect reads it, so both directions use one definition. One edge case is that the frame extents may not be known until the window is shown, so SetFrameRect probably has to cope with that; I need to check it. The MainFormStart test should read frameGeometry() when checking the rescued window intersects a screen and meets kMinWindowWidth/kMinWindowHeight.